The UIKit umbrella header pulls in views, controllers and windows, but not bars. Navigation bars, toolbars and bar button items are needed so that code including the umbrella header can use them through UINavigationController and view controllers, as it would on iOS.

The umbrella header is the single include that apps use to get the whole UIKit surface. It already lists UIColor, UIControl, UIView, UIViewController, UIWindow and the others. It says nothing about the bar types. The controller header now forward-declares UINavigationItem, UINavigationBar, UIToolbar and UIBarButtonItem, and it exposes navigationItem(), toolbarItems(), navigationBar() and toolbar(). A caller that includes only the umbrella header would therefore hold incomplete types and could not call setTitle or setRightBarButtonItem on what it gets back.

I am adding UIBarButtonItem.h, UINavigationBar.h and UIToolbar.h to the umbrella header in alphabetical order, matching the existing list. I am not including them from UIViewController.h. That header forward-declares these types on purpose, which probably avoids an include cycle, since the bar source itself includes UIViewController.h. A compile test should include only the umbrella header, then set a navigation item's title and right bar button item and read the navigation controller's toolbar.